Test helpers that tap Apply, Undo or Redo on the main screen return as soon as the tap lands. The editor then re-fits the canvas and logo pictures on a worker thread behind a progress HUD. Tests read or act on the screen before that work finishes, so they can be flaky. The taps should only count as done once the work is over, the way a user waits for it.

Right now `tapApply` returns whatever `tapBarItem` returns, and `tapUndo` and `tapRedo` return the result of `userinput::tap`. That only says the tap was delivered. The worker-thread re-fit the tap starts is probably still running, with its HUD shown in `window`. The next step of a test can then see pictures that are not yet re-fitted, or send input while the HUD is up.

I'll add a shared helper next to `shownHUD`. It runs events until no HUD shows in the window, with a 60000 limit passed to `runEventsUntil`, and returns false if the HUD never goes away. Each of the three taps chains it with `&&`, so a tap that fails skips the wait, and a HUD that never clears makes the call fail. I'm waiting on the visible HUD, as a user would, and not on worker internals, so the tests stay black-box. `MainScreenHost` and the trim flow need the same wait for apply, undo and redo. A test should check that after apply, undo or redo returns, no HUD is showing and the re-fitted result is already there.